The MPRIS test fixture starts and manages its own private dbus-daemon. It parses the daemon's printed address, builds a client environment that points DBUS_SESSION_BUS_ADDRESS at it, and runs client programs such as playerctl with a bounded event loop. Other tests that need a throwaway session bus would have to copy all of this. The bus lifetime, the address, the client environment and the timed client run should come from one shared test helper. The MPRIS tests should keep behaving exactly as they do now.

Today MprisTest owns a static QProcess, s_daemon, and a static QString, s_address. SetUpTestSuite starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to kClientTimeoutMs for output and takes the first line, trimmed, as the address. TearDownTestSuite drops the "lirvan-test" connection, then kills the daemon, waits for it and deletes it. ClientEnvironment copies the system environment and overrides DBUS_SESSION_BUS_ADDRESS. Run starts a client in that environment and spins a QEventLoop until the process finishes, errors, or the timeout fires, then returns trimmed stdout.

None of this is specific to MPRIS. It is bus plumbing that any D-Bus-facing test will want, and right now it lives in one fixture as statics and inline code. I want to move it into a shared header, private_bus.h. There a PrivateBus type owns the daemon process and exposes Address() and Environment(), and a free RunClient(environment, program, arguments) holds the timed event-loop runner. I make RunClient free-standing rather than a PrivateBus method because it only needs an environment. Tests could then run a client against some other environment without a bus object. The timeout constant moves with that code, so kClientTimeoutMs leaves this file. kTrackSeconds stays because it belongs to the fake engine.

The fixture shrinks to one static pointer, s_bus, created in SetUpTestSuite and deleted in TearDownTestSuite. The order in teardown still matters. QDBusConnection::disconnectFromBus for "lirvan-test" has to run before the bus is destroyed, so the connection is not left pointing at a dead daemon. I keep that call first. The PrivateBus destructor should do what the old teardown did: kill the process and wait for it to finish. SetUp keeps its guard, now ASSERT_FALSE on s_bus->Address().isEmpty(). If dbus-daemon is missing or prints nothing in time, each test fails with "no dbus-daemon" instead of crashing. So the helper must leave the address empty on failure and must not throw. ClientEnvironment and Run stay as thin wrappers, so Playerctl and the other helpers built on them need no change.

There are edge cases in the new helper. A client that fails to start has to end the loop through errorOccurred, as now. A hung client must be cut off by the timer. In both cases the output is whatever was read, possibly empty. The header needs the includes the fixture used to pull in for QProcess, QEventLoop and QTimer. The test build has to see the header, which probably means checking the test target's sources or include paths.

No new test is strictly needed, since this is a refactor. The existing MPRIS tests, such as TransportMethodsWorkTheWindowsButtons, should pass unchanged and serve as the check. If I want coverage of the helper itself, a small test could start a PrivateBus and assert that Address() is non-empty. It could also run a trivial client through RunClient and check that DBUS_SESSION_BUS_ADDRESS reaches the client and that trimmed stdout comes back.